Downloaded installers currently land in the app's temporary folder under an internal name that takes its extension from the URL, and are then handed to the desktop opener. Users can't find the installer afterwards, and some installer types never start properly. Installers should be kept in the user's downloads folder under their real file name, and runnable ones should be launched directly.

Today the platform table describes roots such as home, userData, commonData and stateHome, and PlatformRoots resolves table paths against those. There is nothing that represents the user's download folder. The download code therefore always writes into places.tempFolder and guesses an extension from the URL, and openInstaller passes the file to openExternally. To keep installers where users expect them, I am adding a downloads root. On Linux it should follow XDG_DOWNLOAD_DIR from the user-dirs file, and elsewhere fall back to ~/Downloads. forCurrentUser has to read that file, and its comment should say so. I am also adding a downloadFolder entry to PlatformTable so that InstallPlaces can resolve it through the same table mechanism instead of hard-coding a path. I prefer this over just reusing home plus "Downloads", because that would ignore a localized or relocated XDG folder.

Not every installer should go through the opener. Some need to be made executable and started directly. I am adding a per-platform list, startedInstallerExtensions, matched in any letter case; every other extension still goes to the opener. Both platform tables need values filled in. The tests build their own PlatformRoots, so they will need the new downloads member. A test should pin that the table's downloadFolder resolves against the downloads root. It should also pin that extension matching ignores case and that unlisted extensions fall back to the opener.